The file log encodes text two different ways in one file. Lines written with Write come out as UTF-8, but lines written with WriteW are turned into GBK first. So a plate such as "京A12345" is one byte sequence on a Write line and another on a WriteW line. Whoever reads the log, and the console echo, sees mojibake on one of the two. Both entry points should give the same UTF-8 bytes, in the file and on the console alike, so that a log is readable from end to end.

At present xFileLog::WriteW formats into a wide buffer, trims it to the computed length, and hands it to WriteLine through WStringToString. In this build that conversion produces GBK, which is why the existing test expects "\xBE\xA9" for U+4EAC. Write, on the other hand, passes its narrow text straight through, and callers already feed it UTF-8. The mismatch is not in WriteLine itself. It comes from the conversion WriteW chooses. The fix is to convert the wide text to UTF-8 at that point with platform::Utf8FromWide, and leave WStringToString alone. It still has other users, for example the program name taken from the module path, and changing what it returns would reach further than this bug. WriteW's truncation and EILSEQ handling stay as they are. Only the final conversion changes.

This file sits on the path of a wider platform move. The test needs its includes switched from WinFile.h and WinSync.h to Files.h and ThreadId.h. SetFileWriteTimeByName, which took a C string and a FILETIME pointer, gives way to platform::SetFileWriteTime, which takes the path and the FILETIME by value. In the log source, Init and OpenNewFile should use platform::OpenFile instead of _wfopen, and PathExists should use GetPathKind. I should check for any other callers of the old helpers.

For tests, I first update the existing banner test so the plate bytes on the WriteW line are "\xE4\xBA\xAC". Then I add a test that writes the same plate once through Write with UTF-8 input and once through WriteW with wide input. It should check that the file holds two identical consecutive lines, each with its prefix. That pins down that the two entry points give identical bytes, rather than just restating one particular encoding.